Repainting the source view is slower than it should be. Every container in its layout fills its own background before its grids and panels paint over the same area, so the whole view gets filled several times per repaint. Stop the redundant fills without ever leaving stale pixels visible.

Today CVisualElement::DrawContent always fills its draw rect with the background colour. In this layout the view itself, scroll_box, left_panel, left_summary_panel, center_region and right_region are all containers tiled by aligned children around an AL_Client child. Each one paints a full background, and the grids then paint over it again. I want an opt-in on the base class: a container marked as covered skips its fill while it has a visible AL_Client child, and falls back to painting when it has none. I prefer that to a blanket rule or a per-class override, because the client child may be hidden and a region may shrink or empty out.

The risk is gaps. If a side region is removed or the splitter moves, a covered container must not leave stale pixels behind. So the test paints the surface magenta first, then repaints, then samples for leftover magenta in three states: an empty view, a filled view with a vertical bar, and a view with no left columns and a narrow splitter position.